When the program's folder is not writable, for example under a system-wide install, "Save Setting" fails and "Load Default Setting" copies the defaults into the working directory. The settings then never stick. Settings should go to a per-user place in that case. That place starts from the program folder's settings until the operator first saves. Operators also need a way to find out which settings file is in use.

Today BtnSaveSettingClick writes to SettingsPath(), the file inside FServices.SettingsDir, and assumes that folder exists. Button5Click calls CopyDefaultsFile(), which copies VelmoraDef.ini to VelmoraPro.ini by plain names in the working directory, then reads back SettingsPath(). With settings beside the program that happens to work. Once SettingsDir is a per-user folder chosen at startup, the copy lands in the wrong place. That folder also may not exist before the first save.

The startup code will pass a DefaultsFile and SettingsFallback in TFormServices. I keep the old plain-name copy when DefaultsFile is empty, so a program-folder install behaves as before. Otherwise I create SettingsDir and copy the defaults file into SettingsPath() through the new two-argument CopyDefaultsFile. On save, I call mkpath before writing. If that fails, I let the write's own error report it rather than adding a second message. Reading at start has to use the fallback file while SettingsDir holds no settings file, which belongs to FormOnCreate. Tests should pin down the following: saving into a missing per-user folder creates it, loading defaults with DefaultsFile set writes into SettingsDir and not the working directory, and the empty-DefaultsFile path is unchanged.